The CLI `render` command and the app's print path each carry their own copy of the page loop. Each copy calls OnBeginPrinting, loops over the pages, creates a painter surface for each one, calls OnPrint, and then calls OnEndPrinting. The two copies already differ. The app clamps the page range to 1..maxPage and the CLI does not, and only the CLI tracks write failures. The CLI also hard-codes unit numbers such as 2540.0, 21000/29700 and 0.0254.

I want the CLI to drive printing through the same shared job so both callers behave the same. Its output, exit code and printed page count should not change. Unit values should be spelled by name, not as bare numbers.

Right now `RunRender` handles the print lifecycle itself. It calls `view.OnBeginPrinting()`, then loops from `first` to `last` while `ok` holds. For each page it calls `out->Begin(page)`, builds a `qt::QtPainterSurface` on `out->Painter()` at `out->Dpi()`, calls `view.OnPrint(surface, job, page)`, and finishes with `out->End()`, counting the page if it ends cleanly. After the loop it folds `out->Finish()` into `ok`, calls `OnEndPrinting`, and prints `written`. The app's `PrintPages` does almost the same thing against a QPrinter. Two hand-written copies of one lifecycle will keep drifting apart, and they already have over range clamping and error handling.

My plan is to put the lifecycle in the view layer as `RunPrintJob(view, job, first, last, sink)`, returning `PrintedPages` with `ok` and `count`. Each output becomes an `IPageSink`. A sink's `Page(page, draw)` hands a drawing surface to a callback, and `Close()` finishes. The sink interface keeps Qt out of the view layer, because the view only sees `IDrawingSurface`. I'm turning `PageOutput` into that sink rather than adding an adapter. `Page` wraps the existing `Begin`/`End` and scopes the surface between them, so the painter state is restored before `End` runs. `Close` forwards to `Finish`. `Begin`, `End`, `Finish` and `Dpi` become protected. `Painter()` goes away because nothing outside needs the painter any more. The printer side becomes a small `PrinterPages` sink that opens the painter in `Open`, calls `newPage` before every sheet after the first, and ends the painter in `Close`.

I need to keep the CLI's contract intact. If a page fails to begin or end, the run must stop, `Close` must still be attempted, the result must be not-ok, and the exit code must be 1. `count` must only include pages that ended cleanly. `OnEndPrinting` must run even when a page fails, as it does today. I still need to check that `RunPrintJob` does all of this, and also that its range clamping never narrows a range the CLI already validated. The app used to clamp `from`/`to` itself and returned 0 without opening the painter when `from > to`. That clamping presumably moves into the job, and the empty-range case there needs a look.

For the constants, `Units.h` provides `kUnitsPerMm` and `kUnitsPerInch`. I'll define the A4 and A3 sheets as products of millimetres and add `kMetresPerInch` for the PNG dots-per-metre calculation. The painter surface and the diagram view switch to the same shared constants, and the painter surface also uses a shared fallback DPI in place of 96.0.

Tests should pin down several things. Rendering a range must still print the number of pages written. A forced failure mid-range must give exit code 1 and still call `OnEndPrinting` and `Close`. PNG output must keep the same pixel size for A4 and A3 in both orientations and the same dots-per-metre. On the app side, a range outside 1..maxPage must print only the valid pages, and an empty range must print nothing.